Two things are wrong with the desktop program. First, its command-line answers are always in English, even when a translation for the user's language is installed. That covers help, usage and errors shown on the terminal, and the window's texts as well. Second, a request to stop, such as a quit signal, never closes the window while a message box or dialog is waiting for an answer, so the program hangs there. Wanted: texts appear in the user's language everywhere, including on the terminal. A stop request should close the program, save the settings and dismiss any open box, but only after start-up has read those settings.

Today `CloseOnceStarted` polls every 50 ms. It calls `window.close()` only when `StartupFinished()` is true and `QApplication::activeModalWidget()` is null. So any open message box or dialog postpones the stop for as long as it stays open, and nobody may be there to answer it. I want the window to own this decision through a single shutdown request that returns whether it could act. The window can then save the settings, close its boxes and dialogs, and stop raising new ones, because it already sends messages to stderr and cancels questions while shutting down. Here I only keep the retry loop for the case where start-up has not yet read the settings that closing writes. I would rather not rebuild the modal check here, because the window knows which of its dialogs are running.

For translations, the `--help` and `--version` path returns before any `QApplication` exists. `HelpText` and `UsageText` now call `QCoreApplication::translate`, and translators need an application object to be installed on. I create a plain `QCoreApplication` only for that path, so a terminal query still needs no display. In the normal path I install translations right after the application's names and icon are set and before `ParseCommandLine` and `AnswerOnTerminal`, since those may print usage text. The version line stays a literal, so it is not translated.

Tests should check three things. Help output under a translated locale should come out translated, and it should work with no display. A quit signal sent while a message box is open should end the program with the settings saved. A signal sent before start-up finishes should wait rather than close early.